When a sorted combo box is filled for the first time with a large batch of entries, the whole collated order is copied run by run and then copied again into the model's rows. For huge lists this wastes memory and time. The first fill, and showing hidden entries generally, should avoid these needless copies.

Today ShowAdded has two paths. With exactly one hidden entry it calls ShowEntries at its SortedPlace. Otherwise it walks the CollatedOrder of all entries and splits the new ones into runs of std::vector<std::uint32_t>, grouped by the row they go before. ShowEntries takes the entries by const reference and inserts them into FRows. When nothing is shown yet (shown == 0), every entry lands in a single run at row 0. So the full order is built, copied entry by entry into that run, and then copied again into FRows. A separate branch for shown == 0 can pass CollatedOrder straight to row 0.

For that to copy nothing, ShowEntries has to take a TTextOrder by value, and it should move it into FRows when FRows is empty. FRows then becomes TTextOrder as well, so the allocator matches and the move just takes over the buffer. The runs use TTextOrder too and are moved in. The HugePages include leaves the header, which probably gets it through CollatedOrder.h, though FTexts still uses THugePageAllocator, so I need to check that. I don't move into FRows when it isn't empty, because the insert position matters there. A test should check that a first fill of an empty box gives the collated order and selects row 0, and that later additions still land between the right rows.